The UTF-8 helper header can write a code point as UTF-8 and can repair invalid text, but nothing turns UTF-8 text back into code points. Callers that need characters, not bytes, should get them from one place, and malformed bytes must come back as U+FFFD, the same way repair treats them.

Today the header has two functions. One writes a single code point as UTF-8. The other, validUtf8, walks the bytes and replaces anything that is not a well-formed sequence with U+FFFD (EF BF BD). The missing piece is reading text back into char32_t. I want to avoid a second validation pass that could disagree with validUtf8. So the decoder first runs validUtf8 and then decodes the repaired string. Once the input is known to be well formed, the lead byte alone gives the sequence length: under 0x80 it is 1, under 0xE0 it is 2, under 0xF0 it is 3, and otherwise 4. The payload bits come from masking the lead with 0xFF >> (length + 1), and each continuation byte adds six bits. That masking rule would be wrong for invalid input, so the design only works because validUtf8 runs first.

A test should cover several cases. Plain ASCII should decode unchanged. Two-, three- and four-byte characters should decode to the right code points. A lone continuation byte, a truncated sequence and an overlong form should each yield U+FFFD wherever validUtf8 would insert one. Empty input should give an empty string. The header's opening comment needs updating to mention reading text back.